The item ring mesh that the data generator writes is a golden ring 20 units across, standing upright in the x-y plane. Items should be able to show the ring around themselves at the size of their own bounding sphere. For that, the ring needs to be a unit shape in the y-z plane that an item can stretch in y and z to fit.

Today WriteItemRing builds the ring as quads between fInner and fOuter radii at angles a0 and a1, in the x-y plane, with depth running from -1 to 1. The result is a ring 20 units across, facing along z, that spins about y. An item that wants the ring at its own sphere's size would have to undo that fixed size first. So I want a unit ring: radius 1, lying in the y-z plane, 0.2 thick along x. Then an item can scale y and z by its sphere radius and leave x alone, so the thickness stays the same.

I could work new radii and a new depth into the ring-building loop. It is simpler to leave that construction as it is and map each vertex afterwards. I scale by a tenth and turn a quarter turn about y: x, y, z becomes -0.1z, 0.1y, 0.1x. The face normals get the same rotation without the scale, so they stay unit length and keep pointing outward. The turn is a proper rotation, not a mirror, so the winding stays correct. The spin about y is unaffected. The header comment needs rewriting to match. A test should check that the written ring's positions reach a radius of about 1 in y-z and stay within ±0.1 in x.